Full screen in the SDL window only asks for a width and height. It cannot ask for a particular display mode, such as one with a given pixel format or refresh rate. When SDL refuses the switch, nothing reports it. The window should take the exact mode the configuration names, keep the mode it really ends up in, and let callers find out whether the switch worked.

Today ApplyMode's FullScreen case builds a bare SDL_DisplayMode from width and height, then calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen and ignores both return values. Afterwards it reads back only the size in use. So the driver cannot pass along the mode it finds for a configuration (probably through FindDisplayMode), and a refusal from SDL goes unnoticed. It also sets the window position and size after going full screen, but SDL ignores the position of a window that is already full screen.

I am adding a public fullScreenMode to the window header. It holds the requested mode before ApplyMode and the mode in use after it. A zero size falls back to width x height in the desktop's format, so existing callers keep working. I am also adding a modeApplied flag, read through IsModeApplied(), that is cleared when either SDL call fails. Because ApplyMode sets it to true at the start, hidden and windowed modes report success. The driver still needs to fill fullScreenMode and check the flag. A test should pin down three things: a refused switch reads false, the zero-size fallback works, and fullScreenMode holds the mode actually used.